The tray's companion programs are still named by their Windows file names ("Korvend.exe" and the others). Every start has to turn those names into the lowercase, extension-less files that actually sit in the program folder. When a start fails, the log records only the Windows name, not the file that was tried, so a missing or misnamed program is hard to track down. Companion programs should go by their real names here, and a failed start should log the full path it attempted.

Right now CompanionProgram maps the four command ids to "Korvend.exe", "Balmire.exe", "Wenlotrix.exe" and "Quintrel.exe". CompanionPath then cuts a trailing ".exe" (compared case-insensitively, and only when the name is longer than four characters), lowercases what is left, and passes it to plat::InProgramFolder. RunProgram logs "RunProgram failed: " followed by the original Windows name. So the only thing the table's names do is get rewritten on every call, and the log leaves out the file that was really tried. I will store the names as they are on disk ("korvend", "balmire", "wenlotrix", "quintrel"). That reduces CompanionPath to a plain InProgramFolder call, and I will rename its parameter and RunProgram's from originalName to name. I prefer this to keeping the rewrite "for compatibility": nothing else should be passing .exe names, and keeping the rewrite would only hide a wrong name instead of making it show up in the log.

In RunProgram the failure log should carry the computed path rather than the name. The header comments also need updating: the example "Korvend.exe" -> "<folder>/korvend" and the mention of original file names. The tray test that maps every command to its handler expects "run korvend" and so on. The companion test should check that CompanionProgram(32791) returns "korvend" and that CompanionPath resolves into the folder. It should also record log output and confirm that starting the missing korvend logs exactly one entry, "RunProgram failed: " plus the full path. An installed balmire script should start with no message and no log entry.